The copy-and-sync, snapshot and quick-check-at-start benchmarks report CPU time. That makes disk-bound work look nearly free, because the process mostly sleeps while waiting on I/O. These benchmarks should report the wall-clock time a user actually waits, so the numbers reflect real disk cost.

Right now BM_CopyAndSync, BM_Snapshot and BM_QuickCheckAtStart are registered in milliseconds with a single iteration and three repetitions, but nothing tells the framework which clock to use. Google Benchmark's default for iteration timing is CPU time, and work that copies and syncs files spends most of its time blocked on the disk, for example waiting on cp. The CPU figure therefore tracks scheduling and syscall overhead, not how long the operation takes. I'm adding UseRealTime() to each registration so iteration timing comes from the wall clock. I'm keeping the unit, iteration and repetition settings as they are so results stay comparable in shape. I'm also adding a short comment saying why real time fits here.

Switching to manual timing would be heavier than needed, since the benchmark bodies already time exactly the region that matters. The downside of wall-clock numbers is that they are noisier, because other load on the machine and page-cache state show up in them. With three repetitions the spread is at least visible. Any dashboards or baselines that compare against older CPU-time runs probably need to be reset.